Some lines in the widget test sources run past the project's column limit. Examples are the one-line drawingAt helper in the shown-window test fixture and a few long EXPECT and event-construction lines. The tests should be wrapped to the same format as the rest of the code, with no change in what they check, so that formatting checks pass and diffs stay readable.

The drawingAt helper in the ViewWindowShown fixture maps a viewport point into P1's coordinates with mapFrom and then into drawing coordinates with mapToDrawing. Today it sits on a single line that goes past the column limit. The other tests have the same problem in a few places: a loop with its EXPECT_EQ on one line, an EXPECT_EQ comparing assign's status, and a QMouseEvent whose arguments break at an odd spot. The fix is to reflow each of them the way the formatter would. The body goes on its own line, the loop body is indented on the next line, and arguments pack up to the limit.

I am not changing any behaviour. I am also not splitting the mapping into named temporaries, even though that would shorten the line. Adding variables would make the change more than a formatting pass. Since only whitespace moves, the existing tests should pass as before. The check to make is that the formatter run over these files leaves nothing further to change.